Each record in a batch keeps one span per peak line, and peaks are parsed by walking those spans one line at a time. Peak lines sit next to each other in the record's bytes, so this costs an entry per line in memory and time for nothing. The batch will instead keep runs of adjacent peak lines. Peak parsing must then read a whole run directly and fill two numbers per line, up to a given count. The results must match, line for line and including NaNs, what reading each line on its own gives today.

Today readPeakNumbers takes one line and first tries readUsualLine. Under SSE2 that function loads 32 bytes and builds masks of digits, points and blanks. It accepts the line only if the size is at most 32, both numbers have fewer than eight whole and fraction digits, and the LF sits at end2 with end2 + 1 equal to the size. Any other line gets a scalar loop over isCSpace, readShortNumber and readNumber, which first sets both outputs to NaN. The caller always knows where the line ends, because each line has its own span.

With runs, the parser no longer knows where each line ends, and finding that end is the new work. I could split the run with memchr and pass each piece to readPeakNumbers, but that scans every byte twice. The SSE path already compares the 32 loaded bytes, so one more compare against '\n' gives an LF mask. Its lowest set bit is the line's end, found at almost no cost. So I am turning readUsualLine into readLine(p, end, out), which reads one line and returns one past its LF, or end. readPeakRun loops it until the run is used up or `most` lines are filled. The scalar loop moves into readAnyLine over [p, lineEnd), so the no-LF case, the fallback and the non-SSE build all share it. lineEndAfter uses memchr for lines the mask cannot settle. readPeakNumbers becomes a thin call to readLine, so it also handles a line without a trailing LF by reading to end.

The edge cases come from the mask. The LF mask is built from two 16-bit masks, so if neither half has an LF it is zero, and countr_zero on the 64-bit value gives 64. Separately, an LF past the run's end lies in whatever follows, and I must not trust it. Either case means lineFeed == 64 or lineFeed >= size, and it goes to lineEndAfter plus readAnyLine. When the LF is found but the shape checks fail, I read [p, p + lineFeed + 1) with readAnyLine. The condition that replaces "end2 + 1 == size and p[end2] is LF" is end2 == lineFeed. This is equivalent for a single LF-terminated line, because lineFeed < size already holds there.

The 32-byte loads now start at every line inside a run, not just at lines the caller bounded. They reach into the following lines or into the kPeakLinePadding zero bytes after the record. I believe that padding covers the last line, but the reserve in add() still needs a look.

Around this, Entry trades linesAt for runsAt, runCount and peaksAt, and runSpans replaces lineSpans. readPeaks calls readPeakRun per run with the count still left. It then fills any remainder with NaN so no output stays unset, even though whole-line runs should leave nothing. peakLines splits runs at each LF for toContainers and the tests, and copyOf carries runs and lineCount. peak_numbers.h needs the readPeakRun declaration. The parser that builds runs presumably sits in the record-reading code and needs matching work there.

A test should check that peakLines returns exactly the expected lines. It should also check that readPeaks over runs equals readPeakNumbers applied to each line alone, padded with kPeakLinePadding zeros. NaN should count as equal to NaN. It needs lines longer than 32 bytes, malformed lines, and short lines packed several to 32 bytes, so that an LF of a later line is inside the loaded window.